Today every resolved process path triggers a version-resource read. Describing a process snapshot therefore makes the platform layer run a size query, a block query and several value queries for each process, and the Linux backend sets ENOENT or ENODATA as a side effect. This couples process enumeration to version reading. It makes the platform interface a thin copy of the Win32 API. It also forces both backends and the simulator to repeat the same lookup dance. Callers that want company, product and version for a file should be able to get them in a single request.

Right now KvLinuxVersion exposes getFileVersionInfoSize, getFileVersionInfo and verQueryValue, modelled on the Win32 calls. getFileVersionInfoSize and getFileVersionInfo both go through readBlock, and the header comment even justifies the block cache by the size-then-block pattern. readBlock reports failure by setting the kernel's last error to ENOENT for a missing file or ENODATA for an empty block. Above this layer, KvFileInfo::readVersionInfo is called every time resolveFilePath or the process notifier sets a path. That is the real cost: versions are read for every process, whether anyone wants them or not.

I'll replace the three calls with a single fileInfo(path) that returns a filled KvFileInfo. The parsing of VS_FIXEDFILEINFO and of the translation and string tables moves into a shared KvVersionResource::describe. It takes a query callback, so the Linux backend and the simulated machine both feed it their own block through queryValue. describe takes the major, minor and patch from the fixed info. It walks the translations and stops at the first one with both CompanyName and ProductName. If there is no block, callers get a KvFileInfo that has only the path. I drop the errno reporting, so the KvPlatformKernel and cerrno includes go too. The cache stays, because the same executables are still asked about repeatedly. Only the comment explaining it changes.

Other places have to follow. KvApplication now asks KvPlatformVersion::current().fileInfo for its own path to get the organization and application names. The readVersionInfo calls come out of KvProcessInfo and KvProcessNotifier. The simulator still logs GetFileVersionInfoW and still honours injected versionInfoFailures by returning a bare info. The snapshot test should now check only that the resolved path is kept. A separate test should pin down that fileInfo yields the company name for a given block, and only the path when the block is missing.